When automatic file naming is set to date/time mode, capture files ignore the configured auto-file prefix. Only sequential names include it. Date/time names should also start with that prefix, for example "vg261203_040506_007.avi", so users can tell their captures apart by name.

Today TCaptureEngine::recordingPlan picks a name based on AutoFileName. In the fn_Sequential case it passes AutoFilePrefix to sequentialCaptureName. In every other case it calls dateTimeCaptureName with only the current time and CaptureFileExt. The helper has no prefix parameter, so the prefix cannot reach the name. I could prepend AutoFilePrefix at the call site here. I'd rather give dateTimeCaptureName a prefix parameter, the same way sequentialCaptureName takes one. That keeps all name formatting in the helper and makes it testable by itself. An empty prefix then gives the old bare timestamp name.

Changing the signature means every caller of dateTimeCaptureName has to be updated. This call site probably isn't the only one, so that still needs a look. The unit test for dateTimeCaptureName should pin the exact output "vg261203_040506_007.avi". The recording test's filename regex should require a leading "vg" before the timestamp digits.